The state dump that the tabs test harness prints for each tab reports only caption, bookmarks, search text, file and modified status. It says nothing about whether the main and split editors are read-only, whether the page is dimmed, the page's behaviour flags (trim trailing spaces, automatic reload, move caret to end after reload, simple mode), or spell checking. Scripted tests of those features cannot check anything. Each tab's state should include these values, including which words are currently marked as misspelled. The harness should also give editors a spell checker, as the real main window does.

Right now PrintState builds one JSON object per tab with bookmarks, caption, searchText, file, modified and a few other fields taken from the page and its main editor. Read-only status, the dim state of the page, the TsTabSheet::TFlags values and anything about spell checking never reach the output. The harness sets up a TEditor in RunTabs with a filename generator, an all-tabs-closed callback and a progress bar, but no spell checker. So even if the output printed spelling results, there would be nothing to print: the editors would have no checker behind them.

I'll add a few small helpers near ReplaceFile and call them from the tab object. ReadOnlyOf walks the main editor and the split editor and appends each one's ReadOnly(). It skips a null split editor, so the array has one or two entries, in main-then-split order. I prefer that to always emitting two entries with a placeholder for a missing split. The length of the array then shows directly whether a split exists. FlagsOf copies the three TFlags booleans and adds simpleMode from the main editor. simpleMode lives on the editor rather than in the flags, so it needs a null guard. "dimmed" comes straight from DimPage().

For spelling I emit two fields. "spellCheck" says whether eoSpellCheck is on for the main editor. "spellErrors" comes from SpellErrorsOf, which returns an empty array unless the editor exists, has a checker and has the option set. Testing the option as well as the checker pointer matters. The checker probably keeps stale items after the option is turned off, and the dump should show what the user sees, not leftover state.

The checker's items are TVellocTextPosition values with a 0-based Line and a 1-based Char. The length isn't stored, so I get it from the line text. I start at Char - 1 and scan forward while the characters are letters, stopping at the end of the string. Each entry becomes [line, char, length], with the original bases kept and noted in a comment so the test author isn't surprised. If an item somehow points past the end of the line, the loop doesn't run and the length comes out as 0 rather than crashing. An apostrophe or digit inside a word ends the count. That may differ from the checker's own idea of a word, and I'll keep it in mind when writing expectations. Only the main editor's errors are reported; the split editor presumably shares the buffer.

In RunTabs I create one TVellocSpellCheck on the stack and assign its address to LEditor.SpellCheck. The comment will say that one checker serves every editor, matching the main window. It must outlive the editors, but declaring it right after LEditor in the same scope means it is destroyed before LEditor and LControl. I still need to confirm that TEditor actually has a SpellCheck member and hands it to each new TVelloc. I also need to check that TVellocSpellCheck can be built without dictionaries present. If it can't, spellErrors will be empty in CI and tests should allow for that.

Tests should pin down a few things. A fresh tab reports readOnly as a single false entry, and adding a split makes it two. dimmed and each flag switch when the matching command runs. spellCheck goes true when checking is enabled. A line with a known misspelled word gives the expected [line, char, length] triple. Turning checking off empties spellErrors again.